The DXF reader does not read HATCH entities, so hatches in a drawing never reach the preview. A parser for a hatch's groups already exists, but the reader cannot use it as it stands. The reader needs to keep one such parser for whichever HATCH is currently open and replace it with a fresh one, aimed at the new record, whenever another HATCH begins. Once this works, solid, gradient and patterned hatches should fill in the preview. Hatch parsing itself must not change.

HatchGroups is a small state machine that takes one group code and value at a time. It fills a THatchBlk: its pattern name, solid flag, elevation and the 210/220/230 extrusion, the boundary paths and their edges, polyline vertices and spline data, the style, the pattern lines and the first gradient colour. It holds that record as a reference member, `THatchBlk& h_`, and every handler writes through it. The constructor is explicit and binds the reference to the record it is given.

The reader is to gain a HATCH kind. Its groups arrive one at a time through entityGroup, so the parser has to live in the reader as a member that lasts as long as the open record. Putting it in a std::optional fits: it is empty while no hatch is open and gets a new parser each time one starts. The trouble is the reference member. A class that holds a reference has its copy and move assignment deleted, so assigning a new HatchGroups into a member that already holds one does not compile. The same limit applies to any plain copy assignment of the parser. The reference also can never be pointed at the next record.

Other fixes are possible. I could always use emplace and never assign, but that leaves a class that breaks the first time someone writes an ordinary assignment. I could also keep the parser on the heap and swap pointers, which is more machinery than the job needs. The simplest fix is to store `THatchBlk* h_` and take the address in the constructor. The constructor still takes a `THatchBlk&`, so callers and tests are unaffected and the pointer can never start out null. I'll add a comment saying why it is a pointer, so nobody turns it back into a reference. After that, every `h_.` in the handlers becomes `h_->`: take, head, polyline, edge, spline and afterPaths. The logic stays the same: the same limit checks against kMaxHatchPaths, the same solid detection from the "SOLID" name, flag 70 and gradient 450, and the same rule that the first 63 sets the colour.

There are a few edge cases. The pointer aims at an element of a record array. If anything appends to that same array while the hatch is open and the array moves its storage, the pointer dangles. The reference had exactly the same exposure, so this is no new risk. Still, I want to check that the reader appends a new hatch only when it starts a new HATCH and replaces the parser right then, and that the parser is never used after its record is done. Paths, edges and lines are reached through `back()`. The state guards (`at_`) already make sure something has been pushed before those handlers run, and the new code leaves them as they are.

Other code has to change alongside this. The reader includes the hatch header, adds the Hatch kind, adds a hatchGroup handler that passes groups into the optional parser, and creates a new parser when a HATCH record begins. The header's member and constructor change together with this file.

Tests should pin down a few things. The existing hatch parser tests should pass unchanged, since they build HatchGroups from a reference. A reader-level test should read a drawing with two HATCH entities in a row and check that each record gets only its own paths, style and solid flag, and that nothing from the first leaks into the second. That test exercises the reassignment this change is for. The preview test that expects red inside a solid hatch shows that a hatch read by the reader ends up in the picture.